Converting HTML lists with a nested list produces an extra blank line before the nested list in two cases. The first is when the editor writes line feeds between the tags. The second is when the item's text ends in a `<p>`. Both should give the same text as the compact markup, so pasted lists look right.

When `TEHTMLElement::attributedString` appends a child's text, it first calls `endLineBreakBeforeBlock` for non-inline children other than `br`. A nested `ul` or `ol` then brings its own leading `\n`. If the item's accumulated text already ends in `\n`, the result is a doubled line feed. That happens when a closing paragraph has ended the line, or when a source line feed was kept before the nested list's tag. The existing tests cover `<br>` before the nested list, where a doubled break is intended and marked with U+2028. These two cases are different: the parent's line already ended, so nothing should be added.

I plan to drop the child's first character only when all of these hold: the child's text starts with `\n`, the parent's text ends with `\n`, and the child is a `ul` or `ol`. Limiting it to lists keeps other block spacing unchanged. The check runs after `endLineBreakBeforeBlock`, so it sees the final text. The new tests compare the formatted-with-newlines markup, and `<li><p>a</p><ul>`, against the compact form. They sit next to the `<br>` cases, which must stay as they are.